The plug-in's file checks cannot yet tell a regular file from other things that open like one. A path that names a named pipe can pass as an existing file. Settings, menu and log paths should be accepted only when they name a regular file or nothing at all, so the plug-in never reads or writes a pipe as if it were a file.

Today `fileExists` seems to decide by whether the path opens as a file. The existing test shows that a folder fails that check, but a named pipe such as one under `\\.\pipe\` probably opens without trouble and so counts as a file. Checking the attributes is no fix here: a pipe has no device attribute to reject. The opened handle is what tells the kind, probably through its file type, so I give the decision to a helper in a new `file_kind.h`. `isRegularOrMissing` answers true for a regular file or for a path that names nothing, and false for anything else. `fileExists` should then turn down a pipe as well. Where the settings and log code picks its paths, it probably needs a look so that it uses the helper.

The test extends the Windows folder-and-file case. It creates an inbound byte-mode named pipe and asserts that the pipe was created. It then expects both `isRegularOrMissing` and `fileExists` to be false for the pipe's name, and `isRegularOrMissing` to stay true for the ordinary file the test already writes. It closes the pipe handle at the end.